The CLI fuzz target leaves out `--simulate` today, so runs against the simulated devices are never fuzzed. It also never looks at what `--json` prints, so broken JSON on standard output would go unnoticed. Scripts parse that output line by line, and a stray control character, a bad escape or a cut-off object breaks them.

I want the fuzzer to accept `--simulate` like any other argument, and every wait and watch must still end. Whenever `--json` is given, each line on standard output must be one complete, valid JSON object. Help and version output is the exception, because it is plain text.

Today the harness ends waits by counting searches. `EmptyBus::ListInterfaces` bumps a counter and presses Ctrl-C on the tenth call. That only works while the CLI lists interfaces on this empty bus. With `--simulate`, the CLI probably talks to devices other than this backend, so the counter never moves and a wait or watch could run forever. That is why the input loop currently drops `--simulate` and `--simulate=...`, which leaves a whole family of paths unfuzzed.

The fix is to tie the interrupt to time instead of to the bus. I'll wrap a `VirtualClock` in a `PressingClock` that forwards `NowMs`, `ThreadStarted` and `ThreadEnded`. In `SleepMs` it raises the interrupt once virtual time is past 60,000 ms, and only then sleeps. Any loop that pauses through the environment's clock ends after the first virtual minute, whichever backend it polls. This assumes `--simulate`'s devices share that clock, which I believe they do but should confirm. The interrupts object moves into the clock, and the environment gets `bus.clock.interrupts`. `EmptyBus` shrinks to a plain forwarder over a `SimulatedBus` built on that clock. With that in place, the argument loop can keep every argument.

Second, I want the harness to check what `--json` promises. I'll add a small recursive `JsonValue` that consumes one value from a `string_view`: objects with string keys, arrays, empty containers, strings with the RFC 8259 escapes (including `\u` with exactly four hex digits), `true`/`false`/`null`, and numbers with an optional sign, fraction and exponent. Raw bytes below 0x20 inside a string fail, since that is exactly the control-character leak I'm worried about. The checker allows no whitespace between tokens, so it also insists on compact output. If the CLI ever pretty-prints, this will fire, which I'd rather learn from the fuzzer. It doesn't reject leading zeros in numbers, which is looser than the RFC but acceptable for this purpose. To tell `{` from `[` after the shared `take`, it peeks at `s.data()[-1]`. That is valid because the prefix was just removed from the same buffer.

Each stdout line must start with `{`, parse fully, and leave nothing behind; anything else calls `std::abort`. The check only applies when `--json` appears and no help was asked for. Help is detected from `--help`, `--version`, or any single-dash argument containing `h`, because `-h` can sit inside a run of short flags. That heuristic is deliberately broad. It also skips runs where a value such as a negative number or a dash-led word happens to contain `h`. I'd rather lose a few inputs than abort on legitimate text output.

Alongside this, the escaping in `Printable` tightens: `StartsEscape` counts `x` only when two hex digits follow and `u` only when four do, while `n` and `t` always count. A Windows path like `C:\users\x.bin` then stays as typed instead of getting its backslashes doubled. The text test pins that down with a device path plus such a path. The existing `\x1b` case still shows a typed escape being doubled.

For testing, the fuzz target is itself the check. The abort on bad JSON, together with the existing usage-error line checks below it, is what has to hold. I should run it with seeds that include `--simulate` together with wait and watch options, to make sure each run ends and the virtual clock, not a search count, is what stops them.